Several test files each carry their own private helper for building a flash job and for reading back a slice of the simulated chip's flash. The copies have drifted: different names, and one hardcodes the customer address. Tests should share one version that every test file can reuse.

Right now one test file defines Job (port fixed to 0) and FlashRange in an anonymous namespace. Another has FlashAt, which is the same as FlashRange under a different name. A third has CustomerJob, which hardcodes kCustomerFlashAddress but takes a port. Because of that, the firmware test has to build a customer job and then overwrite job.start with 0. These copies exist only because nothing shared existed, so each file rolled its own. The fix is to declare both helpers in the shared test header next to SealWithCrc, HexFileText and PatternBytes, and define them in the shared source.

A single Job needs a start address and an optional port that defaults to 0. That covers every caller, including the second-port simulator test. It keeps the padding to kFlashImageSize with 0xFF, sets length to the unpadded size, and sets slave to 0x01. FlashRange does no bounds check, and it stays that way. The callers then switch over to the shared helpers. The existing tests stay as the check that the behaviour is unchanged.